Several test files each carry their own private copy of the same small helper that splits text into lines without their line feeds. It goes by different names, such as linesOf, lines and splitLines, and one thermo test also keeps its own file reader. These copies can drift apart, and every new test ends up pasting in another one. The shared test support should offer one helper that all of these tests use, so that the line-splitting behaviour is defined in a single place. What each test checks must not change.

The limits test file defines a file-local `linesOf` that reads the text through a `std::istringstream` and `std::getline` and collects each line. It uses it to split fixture files before `insertLine` and `extendLine` edit them, to split `limits.out` into `report_` in the suite setup, to edit `limits.inp` inside two of the one-more-than-limit cases, and to split stderr in `StopsWithClearMessage`. The bad-input tests carry an identical `linesOf`. The rate-section tests call theirs `lines`, and the molecule-section tests call theirs `splitLines`. All of these bodies are the same.

The cause is plain duplication. No shared helper ever existed, so each file wrote its own copy. The natural home for one is the shared test support header in namespace `orvalen::test`, next to `readFile`. Almost every caller in this file already calls `test::readFile`, `test::TempDir` or `test::runOrvalen`. I'll add an inline `linesOf` there and include `<vector>` for it. Because the body is copied exactly, behaviour can't shift. A trailing newline adds no empty entry at the end, and an empty string gives an empty vector. The `ASSERT_EQ(lines.size(), 1u)` checks on stderr depend on that, so keeping the same `getline` loop matters. A carriage return would stay inside a line, as it does today.

In this file I'll delete the local definition and switch every call site to `test::linesOf`. The local `joined` stays here, because only this file uses it to rebuild text. I could keep a file-level alias such as `using test::linesOf;`, but writing the namespace out matches how the file already calls the other helpers. This file may still need `<sstream>` for other uses. That is worth a quick check, but it is harmless to leave it included.

Other files need to change in step. The bad-input tests lose their copy. The rate tests drop `lines` and include the support header. The molecule-section tests drop `splitLines` and their local `readFile`, which also called `EXPECT_TRUE(in)`, so that check goes away with it. The thermo tests probably also move their water molecule into a shared header. The name `linesOf` in `orvalen::test` must not clash with anything else, and callers inside `namespace orvalen` must find it through the qualified `test::` prefix.

No new behaviour needs a test, because the existing suites are the check. They should compile and pass unchanged, especially the single-line stderr assertions and the line-by-line comparison of the water section. I might add one small test for the helper itself, covering empty input, a trailing newline, and input without a final newline. That would fix its contract in the one place where it is now defined.